Scanning through a TWAIN source in memory mode fails for feeders that measure each sheet and for sources that compress pages as JPEG. A page of undetermined length (the source reports it as -1) cannot be received today. A JPEG page would be read as raw rows and come out as garbage. Page naming also assumes that sides alternate front, back across the whole run. That breaks for simplex scanners, lost pages, and batches that end on an odd page. Memory-mode transfers should handle both kinds of page. The JPEG bytes should be passed on untouched. Each delivered page should carry the side the scanner reports, along with its batch and its position in the batch, so pages can be named correctly.

Today a memory transfer works through a bare `win::UniqueBitmap` plus a `TPageLayout` that the caller keeps alongside it. `PrepareMemoryBitmap` reads DAT_IMAGEINFO, checks that the description is usable, and makes a bitmap of the stated size up front. `ReceiveMemoryStrips` then copies rows into that bitmap. This only works when ImageLength is known and the data is uncompressed. A feeder that reports -1 for the length gives no size to allocate. A source set to TWCP_JPEG sends the bytes of a JPEG file, which strip copying would scatter into rows as garbage. Nothing in the delivery path says which side of the sheet a page is, so the naming side has to guess by alternating.

I will bundle everything a page needs while it arrives into one `TMemoryPage`: the layout, the bitmap header info, the bitmap when the length is known, a growing row store when it is not, the JPEG bytes, and flags for the two cases. That replaces the bitmap-and-layout pair, and the three memory steps take it by reference. I prefer this to adding more out-parameters. The finishing step needs all of it together: after TWRC_XFERDONE, a new `FinishMemoryPage` builds the bitmap from the grown rows, or checks the JPEG. A compression other than none or JPEG is refused with TWCC_BADVALUE rather than read wrongly. For unknown-length or compressed pages I plan to describe the page to the layout code with a length of 1, so the existing usability checks still apply. A compressed page should probably also be limited to 8 or 24 bits per pixel.

For sides, I add an `AskPageSide` switch. When it is on, `ReadPageSide` asks DAT_EXTIMAGEINFO for TWEI_PAGESIDE after each transfer. Many sources do not support this, so the first refusal sets `pageSideRefused_` and the question stops, instead of costing a failed call on every page. `Open` clears that flag so a reopened source is asked again. A `TPagePlace` carries the batch number (counted by `batches_`, raised at each TransferPending), the index within the batch, and the side to both deliver functions. The index advances for every iteration, including pages that fail, so lost pages keep their position.

Elsewhere, the bitmap handed to OnTwainAcquire probably needs to expose the JPEG bytes, side, batch and index. The scanner link builds a `TScannedPage` from these and sets `AskPageSide`. The save record gains a JPEG buffer to be written as is. The naming logic uses the reported side, treats every page as a front when duplex is off, and otherwise alternates from a front at each batch start.

Tests should pin down several behaviours. A length of -1 yields a bitmap whose height equals the rows actually received. JPEG bytes reach the handler byte for byte. Other compressions fail with TWCC_BADVALUE. After one refusal the page side is not requested again until the source is reopened. Batch and index numbering restarts correctly across transfers and counts failed pages.